Backup into a folder today asks before replacing anything only when an index.json is already there. If the folder holds patch files from an earlier fetch or from an interrupted backup, they are overwritten without a word. A backup should ask first whenever it would replace any file, and should say how many.

Right now FilesPane::backup treats the presence of index.json as the only sign that there is something to overwrite. A backup also writes one file per user location under a fixed name, and a fetch or a cancelled run can leave those files behind with no index, or with an index that does not cover them. The fix I want is to count each file the backup will write that already exists: index.json plus every name Backup::fileNameOf gives for the user locations of the installed PLG slots, through a Librarian built on reader_. If the count is above zero, the confirmation should show it. I am deliberately not scanning for any *.syx, because unrelated files that a backup never writes should not prompt the user.

In the cancel-and-resume test, six patches plus index.json are already on disk after the cancelled backup. With the confirm answered "no", calling backup on that folder should produce exactly one confirm that names seven files. The test should then set the answer back to yes and carry on resuming as it does today.